A level can be read today only from a file on disk. That makes it awkward to check levels that already sit in memory, such as the inputs a fuzz target feeds in or the bytes a tool or test builds on the fly. I want a level to be readable straight from a block of bytes under a given name. It should give the same scene and objects as the same bytes on disk would, and report the same problem when the bytes are cut short or empty.

LevelFile is built from a path and reads through an RWBinaryFile opened on it. It then exposes ok(), problem(), scene() and objects(). RWBinaryFile can already be made from bytes with a name, and its tests check that such a file reads like the one on disk, empty input included. The engine is also getting a loadSceneBytes. So the natural step is a second LevelFile constructor that takes a byte vector and a name, builds its RWBinaryFile from those bytes, and then runs the same reading path the path constructor uses. I would not write the bytes to a temporary file and open that, because it adds disk traffic and a second way for errors to arise. Sharing one reading routine keeps the two constructors from drifting apart, including the wording of problem(), which probably includes the name.

The test writes a small scene with a set duration and a node, then reads it back from memory. It checks ok(), the duration, and that objects() has the same size as when read from the path. Next it halves the bytes, writes them to a second file, and requires that both readings fail with identical problem() text. Empty bytes must match an empty file the same way. Each memory file gets the name its TempFile was made with, not that file's path, and the messages are compared directly. This pins down failure parity as well as success.